When the app crashes mid-recording, nothing tells the user what happened. At the next start the window looks normal, and there is no record of why the last run died. The next start should point to a report left by the crashed run, in the status bar and in the log. It should do this only once per crash, so the same report is not announced at every later start.

At present the CVistrel constructor wires up its queued signals and then goes straight on to check whether a recording or stream target is enabled. It has no awareness of a previous run. Installing a crash handler happens early in main, right after QApplication is built. The main window's side is to surface the result. I'll add a private ReportLastCrash, called in the constructor after the connections and before the "nothing could be started" check. It asks CrashReport::TakeUnseenReport for a path. An empty string means there is nothing to say, and we return quietly. Otherwise it logs a warning under "app" and shows a translated status bar message with the path in native separators.

Tracking "seen" state belongs in CrashReport, not in the window. Taking the report marks it, so a second window or a second start stays silent. I rely on TakeUnseenReport to do that marking, and that still needs a look. A test should create an empty report file in CrashReport::GetFolder(), then construct one window and check that the status message ends with the path. It should then construct a second window and expect an empty message, and remove the file afterwards. The endsWith check holds on forward-slash platforms, but on Windows the native separators may not match the forward-slash path the test builds, which probably needs a look.